Exporting the daily, weekly or monthly plan list to CSV leaves out which day profile each plan belongs to. When such a file is read back, every plan lands in the regular profile and rings on the wrong days. The export should record each plan's profile by name.

This data-driven test lists, for each list's export menu action, the file name, the expected header row, and a sample cell that must survive the round trip. The daily row expects only the shown plan header. Now that a repeating plan list's file ends with one more column naming the day profile, "作息方案", the daily row's expected header must be the plan header with ",作息方案" appended. The once-only row keeps the bare header, because once-only plans belong to no profile. The sample name cell with its embedded quotes stays as it is.

I could add a separate data row for the profile column. Extending the daily row keeps the menu-to-file mapping tested in one place and shows that the daily menu action really exports in the repeating-plans mode. The weekly and monthly actions probably need the same check. Whether their rows appear in this test still needs a look. A dedicated test elsewhere covers the per-row profile names, with the regular profile as the default, and checks that the plain export has no extra column.